The file-mutex tests create their scratch folder by hand with a hard-coded "/tmp" path, ignoring TMPDIR. They clean up with a fixed list of names, so any other file a test makes is left behind, along with the folder. Tests should share one scratch-folder helper that honours TMPDIR and always removes everything.

Right now FileMutexTest::SetUp calls mkdtemp on a "/tmp/xfilemutex-test-XXXXXX" pattern. TearDown unlinks only "lock", "link", "target" and "fifo" and then calls rmdir. If a test creates any other entry, or a subfolder, rmdir fails and the folder stays. TMPDIR is never consulted. The shared test-files header already has TestTempDir, and I am reworking it. It becomes a class that picks $TMPDIR (else /tmp) as the base and strips trailing slashes. It removes the whole tree on destruction, first giving back permissions on any subfolder a test made unwritable. Other test files are moving to it too. Writing yet another mkdtemp/unlink pair here would just duplicate that.

So the fixture holds a TestTempDir member and sets folder from temp.path(). SetUp asserts the path is non-empty, because the constructor only reports a failed mkdtemp with EXPECT. With that, TearDown can go entirely. PathOf keeps joining with "/", which is fine because the path has no trailing slash. The tests should still pass when TMPDIR points somewhere else, and no folder should be left over afterwards.